When the tests run in a coverage build, the code that forked test children run before `_exit` is never counted. That code includes the calls made under held syscalls and the rename run under a file-size limit. The coverage report therefore shows those paths as never reached, even though the tests exercise them. A child should record what it ran before it ends.

Today the forked children end with `_exit`, in `with_calls_held` in the shared test header and in the rename test that sets `RLIMIT_FSIZE`. `_exit` is the right call in a forked child because it keeps the test's own atexit and static teardown from running a second time. It also skips gcov's exit handler, so any coverage the child gathered is lost. I don't want to switch to `exit`, because that would rerun the test framework's teardown in the child. The better approach is a small `[[noreturn]]` helper in the shared header. Under `MOLK_COVERAGE_BUILD` it calls `__gcov_dump()` and then `_exit(status)`. In other builds it is only `_exit`. I'll have `with_calls_held` and this file's rename child call it. Other `_exit` sites in this file's children still need a look. I'd leave the early bail-outs, such as `_exit(3)` after a failed setrlimit, as they are.

Since I'm in the shared header anyway, I'll move `opened_elsewhere` there as an inline function using `std::filesystem`, which means adding `<cstdlib>` and `<filesystem>`. This file's local copy goes. There's no new test to write. The check is that `make coverage` now counts lines that only a forked child reaches, such as `put_in_place`'s fallback paths.